When someone starts orv by hand at a terminal, it just waits silently for adapter input. It gives no sign of what the program is, or whether its folder is usable. Scripts also have no way to ask whether an install is sane. I want a self-check in two cases: when a person starts orv at a console, and when a script runs `orv --check`, where the exit code tells the result. It should work on both POSIX and Windows.

The self-check needs a few primitives that the POSIX platform file lacks today. It must know whether stdin is a console, print text, turn a path into UTF-8 for display, test whether a name is a file, list a folder's files, and prove it can create a file in a folder. Windows needs its own versions with wide paths and WriteConsoleW, so that Japanese text shows on any code page. On POSIX almost all of this is simple. `stdin_is_console` is `isatty`. `write_console` returns false, so the caller falls back to ordinary narrow output, since a terminal takes UTF-8 as is. `utf8_from_path` returns the path unchanged.

For `folder_files` I use opendir/readdir. I keep only entries for which `file_exists` (a stat that is not a directory) is true. That filters out "." and "..", and it follows symlinks the way a user would expect. `dir` ends in the separator, so an empty `dir` means the root. For the writability probe, a plain access() check would not catch everything that can refuse a write. So I really create a file with O_EXCL and a pid-based name, write one byte through the existing `write_and_close`, and unlink it. Tests should run the adapter with `--check`, both privileged and unprivileged, on a read-only folder and expect exit code 1.